The scenario runner cannot yet check how the add-in behaves with the environment's main window. A scenario should be able to assert whether that window still takes input or has been disabled by an add-in dialog. It should also be able to shut the environment down, and to run without a main window being reported to the add-in. Command-bar controls should be looked up by path rather than by bare caption. Without these, regressions in modal dialog handling and teardown go unchecked.

Today the step interpreter's CommandControl resolves a caption with FindControls. The environment option verbs cover only the standard bar, the add-ins bar and the standard control count. The runner has no way to stop the environment, and no expectation about the main window. The host interface gains EnvironmentEnabled and now returns the add-in as a shared_ptr. The headless host keeps only a weak_ptr to the add-in and gives the simulated VBE a main window when it creates it. So the runner can ask the host directly and needs nothing else of its own. I add a "no-main-window" environment option that clears options_.tellsMainWindow, a "shutdown" verb that calls Vbe().Shutdown(), and paired "environment-disabled"/"environment-enabled" expectations. Each expectation gives a message that names the observed opposite state. I switch CommandControl to FindControlsByPath so that captions can name nested controls. Whether existing scenarios still resolve their single-level captions under path lookup needs a look.

Because the environment now owns the add-in, shutdown probably releases it. A later connect would then get a fresh instance from AddIn(). Scenarios should pin that down. They should also cover that opening a modal dialog makes environment-disabled hold and closing it restores environment-enabled. Another case is that with no-main-window the dialogs do not disable anything. Asking before the environment exists reports disabled, because EnvironmentEnabled returns false while vbe_ is null.